The cloud link class keeps an odd legacy name, TWebSockets, with Delphi-style capitalised methods, and the master-table DataSet is referred to through the model namespace. This header should use the project's current naming so it matches the renamed link and engine types and compiles against them.

This header declares a class that attaches either a serial link or a cloud link to an exchange. Its attach takes the master table as a model::DataSet, and it holds the cloud connection as a std::unique_ptr to link::TWebSockets. In the cloud-link code, DataSet is moving into the engine namespace. TWebSockets is being renamed CloudSocket, and its methods Connect, Disconnect, SendCmd, ReceiveData, GetState and GetStateStatusString are becoming openConnection, closeConnection, sendCommand, receiveData, state and stateName. Left alone, this header would name types that no longer exist.

So I am changing the attach signature to take an engine::DataSet and the cloudLink_ member to a unique_ptr of CloudSocket. openCloudLink now returns a unique_ptr of CloudSocket, so assigning its result to cloudLink_ stays a plain move. I am not adding an alias for the old name, because that would keep the old spelling around. The implementation file still needs checking for calls such as Disconnect or GetState, which must use the new names. It also needs the right include or forward declaration for engine::DataSet. There is no change in behaviour, so the existing relay tests already cover this once they compile against the renamed API.